The peak-fitting source does not match the project's formatter style. Short loop bodies and expressions are split across several lines for no reason. One call is wrapped differently from what the formatter produces. In the header that goes with it, trailing comments on neighbouring fields do not line up. Because of this, any file someone touches and then formats picks up unrelated whitespace churn, and real changes get buried in noise. I want these files to be exactly what the formatter outputs, with no change to what the code does, so later reviews show only real edits.

The fitting routines are `ComputeBasisTable`, `RegionModelAt` and `SolveRegion`. They contain several single-statement loops whose bodies sit on the next line, and in a few cases an expression is broken mid-way. Examples are the accumulation into `value` in `RegionModelAt`, the symmetric copy of `region.normal[l][i]` into `region.normal[i][l]`, and the chi-square term `bi * b[l] * region.normal[i][l]`. Each of these fits comfortably within the line width the formatter uses. The `Weight(...)` call in `SolveRegion` has the opposite problem: it is wrapped after an argument, while the formatter breaks after the `=` and keeps the call together on the continuation line. Nothing about the arithmetic is wrong. The layout simply disagrees with the tool everyone else runs.

I could tweak the formatter configuration to accept the current hand layout, or disable formatting around these blocks. Either option would leave the rest of the codebase inconsistent and let the drift come back. It is simpler to run the formatter over these files and accept its output. That includes the header holding `FitRegion` and `AuxiliaryPeak`, where the trailing comments on fields such as `continuumTerms`, `stepContinuum`, `endChannel`, `width` and `energy` get aligned into columns. Those files belong in the same change so a later formatting pass has nothing left to do there.

The only real risk is changing behaviour by accident. Reflowing must not change operator order, loop bounds or which statement a loop controls. I want to check that each single-line loop still governs exactly one statement. For example, `solver.normal[i] = region.normal[i]` must stay outside the inner `l` loop, and the `power *= x` increment in the continuum loops must stay in the for-header. I also want to check that the `robust ? SolvePass::Second : SolvePass::First` argument and `model[k]` still reach `Weight` in the same positions. Only whitespace and line breaks should move. No identifiers, literals or comment text should change.

For verification, the existing fitting tests should pass without any change to their expected values: goodness of fit, the solved coefficients in `b`, and the region model values. Running the formatter a second time over these files should produce no further edits. Comparing the compiled objects before and after would be a cheap extra confirmation that nothing but layout changed.